The crossfeed validation test only checks one order of calls, level first and then sample rate. So it can't catch a setter that resets or re-derives the other setting. Out-of-range levels and rates should fall back to valid defaults whichever setter runs first, and the other setting should be left alone. The test should prove that for both orders.

Right now the test default-constructs a CrossfeedFilter, sets kLevelJMeier and 96000, then applies the case's level and then its rate. It expects currentLevel() and sampleRate() to equal the expected fallbacks. Because the rate is always set last, a setLevel that clobbered or recomputed the rate could slip through in the untested order. I want both orders covered, and I want to start from a known non-default state so a silent reset to defaults is visible. The test already uses kLevelJMeier and 96000 as that state, but through setters.

So I build two filters with a two-argument constructor taking (kLevelJMeier, 96000), and apply the case's values level-first on one and rate-first on the other. A small loop over both runs the same two assertions, keeping the hex and rate context messages. Starting from the constructor also tests that the constructor accepts a valid pair. That constructor probably needs adding or checking on CrossfeedFilter.